Nested "&Indent(" macros in an output template multiply their argument at every level. A short template can therefore ask for an enormous amount of text and exhaust memory. When one item's output would grow out of bounds, the export should stop with a clear message naming the item, and the destination file should be left untouched.

Right now FillMacros replaces each field macro with its value and never checks the size. "&Indent(" repeats its argument depth + 1 times, so thirty nested levels on an item two levels down ask for 3^30 copies. The &Content expansion in TTextTemplate::Fill also repeats a line's prefix and suffix for every page line, so a very long title combined with a long page grows the same way. I want one shared helper in this file, ThrowTooLarge. It raises EOutputError with the item's title, decoded from CP932, and asks the user to check the macro nesting. It lives here because FillMacros is templated over the buffer type and needs a single non-template place to throw from. That is also why this file now pulls in the Cp932 and OutputEngine headers.

Each buffer type carries its own kMaxSize, one for bytes and one for document characters. I check the Indent argument times depth + 1 before building the value, because building it is exactly what would exhaust memory. I also check any growth before calling replace, and again in the &Content loop. Tests should cover the 30-deep nesting on A1a in both the text and RTF exports and expect the title in the message. A two-level nesting should still work at the root, the long-title case should throw, and an aborted export must leave the destination's old contents in place. The fuzzer also has to treat EOutputError as an accepted outcome.